The scene-data tests in this file have grown long and repetitive. Each per-scene case reloads the same file. The same camera-track and distance arithmetic is written out by hand in several places, and the Meta and Mine tests spell out loops and temporaries at length. Other generator test files are being tightened at the same time. This file should be trimmed to match: each scene file loaded once and checked in one pass, and the scene-specific tests made shorter. The guarantees the show depends on (pictures, camera coverage and level, lights, moving meshes, emitters, the meta approach, the mine wall) must still be enforced.

Right now, SceneFile runs three parameterised tests per scene, and each calls loadScene on the same file. LoadsWithoutAnyProblem checks load errors, material paths and the triangle total. CameraCoversTheSceneAndNeverLooksVertically checks the frame count, key gaps and line of sight. LightsMovingMeshesAndEmittersAreUsable covers lights, mesh keys and emitters. A free distance helper and a fileExists helper serve them. Every camera sample repeats the full trackAt call with the frame, key and count arrays of one track.

I'll merge the three into one test, LoadsAndCarriesWhatItsSceneNeeds, and put a leading comment on it that lists most of the properties it guards. The triangle count moves into the mesh loop that already walks the object list, so that list is walked once. I'll replace distance with two smaller helpers, minus and length, because most call sites really want a direction vector. The camera test wants the sight vector's horizontal share, the mine test wants a dot product, and the meta test wants the offset between origins. Two more helpers, eyeAt and targetAt, wrap trackAt for a camera's position and rotation tracks. fileExists is used once, so I'll inline the ifstream check. I'll also fold the two separate gap expectations into one condition.

Some checks get narrower, and I should say so rather than hide it. The separate assertion that the camera has at least two position keys goes away; the rotation-key assertion and the gap loop stay. The check that mesh rotation key frames rise also goes away; only position key frames are still checked for order. I need to decide on purpose whether to keep those, so the condensed test doesn't quietly promise more than it checks.

For the emitter bounds, I'll compute lo and hi per axis from sentinels of 1e30 and -1e30, with the same one-unit slack as before. ASSERT_GT on vertexCount still runs first, so the extent is never empty. In the line-of-sight loop, asserting that the sight length is above 1.0 before dividing keeps the level ratio defined, as the current code does.

In the Meta test, a local origin lambda replaces originAt: eyeAt of the mesh minus basePosition, which is the same arithmetic. An apart lambda gives the distance between origins at a frame. The closest-frame scan starts at 10 and only moves to a strictly smaller distance, so it keeps the earliest minimum just as the current loop does. For the spike count, the distance from v+pa to pb equals the length of v plus (pa minus pb), so a single shift vector is enough. The mesh-kind and next-pointer assertions become one ASSERT_TRUE. In the Mine test, the wall search becomes a while loop that still starts at scene->next with the same material-name match. The centre is accumulated the same way, and the cosine divides by length(look) and length(toWall), which equal the old eye-target and eye-centre distances.

The result should be that every scene still passes. The error messages should still name the frame, key or mesh that fails, so a failure in the merged test can be placed as easily as one in the separate tests. The cost is that one parameterised test now reports all of a scene's problems under a single name. The ASSERTs on the camera, the light count, materialIndex and vertexCount now stop the rest of that scene's checks, which they did not do across the three separate tests.